Marking which dividing lines (HR1 to HR3) each team has clinched or can no longer reach is slow. Today it works out every team's full place bounds with an integer program per team, even when simple counting would settle the line. The marks should come out the same, only computed more cheaply.

At present markLines calls placeBounds(season, false) and dividingLines(season). It then asks each team's PlaceBounds whether it is clinched or out for lines 1 to 3. That means solving best and worst place for every team with programs, even when the answer is obvious.

The other files provide lineMarks, which returns a LineMarks per team with clinched and out flags per line. Its comment says counting settles what it can and only teams whose place against a line stays open cost an integer program. On the solver side, an even-split completion is tried before any program. Without draws, the LP relaxation is enough, because the rows form a network. So markLines only needs to read marks indexed by team minus one, in the same order loop, and append k for each flag. That keeps the output identical. Tests should check that lineMarks matches marks derived from placeBounds at several played counts, and matches the brute force with and without a draw.